Test databases made by the temp-dir helper are always created embedded with no stated owner. When a test later opens the file through the server as a non-SYSDBA login, that user does not own the database or its objects. Tests need a way to say who owns the database they create.

Right now TempDbDir::Create builds an isql script that only states the dialect and runs CREATE DATABASE with a path and PAGE_SIZE 8192. Then it appends the caller's sql and a COMMIT. Because the database is made embedded, who owns it depends on whatever user the embedded session happens to have. Server-based tests that log in as server.user may then lack rights over the objects the setup sql made. I want the owner to be explicit. So I'll give Create a third parameter, owner, and put USER '%2' into the CREATE DATABASE statement. When owner is empty it falls back to SYSDBA. Defaulting to empty keeps existing callers compiling and gives them an explicit SYSDBA owner.

The header declaration needs the new defaulted parameter and a comment saying when to pass the server login's user. The usage example should also show passing server.user. Any existing server-path tests probably ought to pass server.user too; that still needs a look. A test should check that a database created with a given owner can be opened through the server as that user, and that its objects can be used there.